Several networking parts of the plug-in keep their own private copy of the same state tree so that worker threads can read it. The device finder, the broadcaster, the TCP client and the processor's connection snapshot each pick a few properties to mirror, and the TCP client keeps its own locked copy of the device name for log lines. The copies can fall out of step, each one adds its own listener to the tree, and a property left off a list cannot be read off the message thread. Every part should read one mirror per tree instead.

Today `DeviceFinder` builds its own `StateTreeAccess` and hands it a fixed list: `DEVICE_IP`, `SERIAL`, `DEVICE_NAME`, `SERVER` and `PLUGIN_COUNT`. `Broadcast` builds another that mirrors only `SERIAL`. `TcpIp` has no such object. It keeps a `deviceNameForLog` string under its `lock`, refreshed in `valueTreePropertyChanged` when `DEVICE_NAME` changes and again in `valueTreeRedirected`. The processor has a fourth mirror, `ConnectionSnapshot`, with `deviceIp()` and `serial()` accessors. `kickReconnect` calls `refresh()` on it by hand because the tree tells its newest listener first, and a job started inside a change has to see the value that change announced.

So one tree has up to four mirrors, each with its own listener and its own idea of which properties count. A worker thread reading `SERIAL` through the finder can get a different answer from one reading it through the broadcaster or the processor, depending on which listener has already run. Adding a property that one part needs means editing that part's list. The name cache in `TcpIp` is the same idea built by hand. What I want is one mirror per tree, shared by everyone who works on that tree.

I could pass one instance down from the processor through every constructor. But `DeviceFinder`, `Broadcast` and `TcpIp` already receive the `juce::ValueTree&`, so a lookup keyed by the tree keeps their signatures as they are. I'll add a static lookup on `StateTreeAccess` that returns a `std::shared_ptr`: the same object for the same tree, kept alive while anyone still holds it. The property lists go away, so the shared mirror probably has to copy every property of the root. That also lets `TcpIp` read `DEVICE_NAME` through it and drop both `deviceNameForLog` and its two update branches. The `TCP_QUIT` and `DEVICE_IP` handling in `TcpIp` stays as it is. The header moves out of the broadcast module into a module of its own, since it no longer belongs to one component.

There are edge cases. A preset load replaces the whole tree; the comment in `Broadcast::rebuildDeviceList` already assumes this. `TcpIp` no longer rereads the name on redirect, so the shared mirror itself has to follow the redirect and reload everything, otherwise log lines keep the old name. The lookup may run from several constructors, and worker threads read through it, so finding or creating the entry has to be guarded. It also must not keep an entry alive once the last owner has let it go. The `refresh()` call in `kickReconnect` now works on the shared mirror, so every reader gains the "value from this change" guarantee, not just the reconnect job. I still need to check that a refresh from inside a listener callback cannot deadlock against a worker thread that is reading at the same moment.

The rest is mechanical. Member declarations become `std::shared_ptr<StateTreeAccess>`, every call switches from `.` to `->`, and `ConnectionSnapshot` is deleted. The processor's `treeMirror` serves its two reads with `read (DEVICE_IP)` and `read (SERIAL)`. Other code that includes the old header path needs its include updated. The same goes for any code that still constructs a `StateTreeAccess` with a property list; I'll search for both.

Tests should pin these points down:
- Two lookups on the same tree return the same pointer, and different trees get different ones.
- A property set on the message thread can be read from another thread, including `DEVICE_NAME` for logging.
- After the tree is redirected, reads return the new tree's values.
- A refresh inside a listener makes the announced value readable right away.
- Dropping every holder frees the mirror.